The code that quotes a role or schema name as an SQL identifier exists twice: once in the terminal-roles code that grants and revokes a terminal's rights, and once in the code that installs the server operations. The two copies are identical today, but nothing keeps them that way. If one copy is fixed or changed and the other is forgotten, the GRANT and REVOKE statements and the generated functions could quote names differently. There should be one shared definition of how these names are quoted, used by both places.

Right now both files have their own anonymous-namespace `ident` helper. Each wraps the name in double quotes and doubles any double quote inside it. In the terminal-roles file, `grantTerminal` and `revokeTerminal` use it to quote `t.role` and `t.schema` in the GRANT/REVOKE USAGE ON SCHEMA and REVOKE ALL statements, and the quoted role is passed to `qdl::operationRights`. In the operations file, `installServerOperations` uses its copy to quote the schema inside the generated function text. That is two definitions of one rule, with no link between them.

I want to move the operations file's copy out of its anonymous namespace and make it a public function in `qdl`, named `quotedIdentifier` and declared in the header next to `operationName`, with a short comment saying it quotes a role's or schema's name. The other option is to keep both copies and note that they must match, but that is the problem I am trying to remove. The operations module already exports helpers such as `operationRights` that this file calls, so putting the function there adds no new dependency. In the terminal-roles file I delete the local `ident` and pull in the function with `using qdl::quotedIdentifier;`, so the call sites only need renaming. `literal` stays local, because only this file uses it.

The behaviour must not change. A test should pin that down: a plain name comes back wrapped in double quotes, a name with an embedded double quote gets it doubled, and an empty name gives just the two quotes. I still need to check that no other file defines its own `ident` or `quotedIdentifier` that would clash with the new public one.